When one client connection holds the server's per-connection lock for a long time, for example because it runs a slow PHP script, every connection queued behind it can wait with no limit, and the client on the other end is left hanging. A queued connection should be given up once it has waited more than 30 seconds for the one in front of it. It should get no reply and the console should print nothing for it, but its socket must be closed so the client sees the end. The lock must then be free for later clients.

As I read it, the server serializes connections. Each accepted socket logs "---> Wait for connection <socket>" when it gets its turn, and "---> Exit socket_accept_mt" when it finishes. A connection that arrives while another holds the lock probably blocks until that lock is released, with no bound at all. A slow CGI script in front of it can therefore stall it for as long as the script runs, and a client that never sends anything can stall it forever. I still need to check the locking code to confirm the wait is unbounded and whether it is a mutex, a semaphore or a condition.

The fix is a timed wait for the lock with a 30 second limit. If the wait times out, the thread closes the socket and returns at once. It must not read the request, log the wait line, or log the exit line, because the console output should show only the connections that were served. I prefer this to a timeout on the connection that holds the lock. Cutting the first client off would break legitimately slow scripts, and the test expects the slow script to complete normally. Two edge cases matter. The timed-out path must never touch the lock it did not get. The holder must still release the lock normally, so the next client is not blocked.

The test needs a first connection that holds the lock for about 34 seconds: it waits 9 seconds before sending its request, then runs a script that sleeps 25 seconds. A second connection queues behind it and should read an empty reply, closed within 60 seconds. The first connection should still get the 200 header and "slow done". A third request afterwards should get a 404, which shows the lock was released. The console should show three accepted sockets, no wait line for the second socket, no "GET /second", and exactly two exit lines.